The voice renderer's look-ahead prefetch asks only for the first cache line of each upcoming voice's sample frames. A voice walks well past one line in a block, so the rest of its frames still arrive cold when the block is paced at real time. Every line of frames the next voice's block will read should be hinted ahead of time, and the test should check that each one was asked for.

Right now, at the i + 1 level, `fetchAhead` asks for `sample->audio.buffers[j] + voice->position` once per render channel. That covers a single 64-byte line, which is 16 floats. A block at normal pitch reads far more frames than that, so every later line is a stall. The fix is to estimate how far the voice walks in this block and ask for every line along that stretch. I take the walk from the first event's pitch magnitude times `frames`, plus one. That means `fetchAhead` needs the block's frame count, so `renderVoices` has to pass `frames` in. I cap the count at a few lines so a high pitch can't turn the hint into a burst. When the voice plays backwards the lines step downward. Those addresses can fall outside the buffer, so I do the arithmetic on `intptr_t` rather than on float pointers. That avoids out-of-range pointer arithmetic, and a prefetch past the end only wastes a hint.

The test already records each voice's lines before a block and checks that `wasAsked` holds for them on channels from `kLookAhead` on. I'll also record `voice.position` before the block and read it again afterwards. Every frame address between the two must have been asked for. I'll assert the walk is more than 16 frames, so the check really spans more than one line and can't pass on the first line alone.